When a solve ends with a decided result, the Solve dialog reports the outcome and the tree shows what was found. The line of moves the solver found cannot be followed on the board, though. Users want to step through that line from the solved position, one move at a time, and see each position. The line's moves should be numbered and the last one marked. While the line is shown, the tree must not change. "Back" or closing the dialog should bring the selected node back. Undecided solves prove nothing, so they should not offer a line.

Today the window shows one of two things on the board. If an editor is open, shownBoard returns the editor's board. Otherwise it returns CurrentNode->ensureBoard(). The labels come from rootLabels(), and the move list for numbering and last-move marking comes from movesFromRoot(*CurrentNode). finishSolve takes the dialog from the run and shows the outcome. The SolveReport also carries a line, but nothing uses it. To step through that line, the board needs a third source of position: the line at some step, independent of the tree selection.

I put the line's state in WindowController next to the editor. It keeps the line, steps it, and enters a SHOWING_LINE mode once the step is past 0. That way, what the tree and commands allow during line display is asked through the existing allows() machinery, with no new checks scattered in the form. Step 0 drops back to rest, so "Back" simply means stepping to 0. The controller then needs a shownLine() accessor that returns non-null only in that mode. shownBoard, player1Letter and pictureOptions all go through it. An editor still takes precedence.

The labels are the subtle part. The line is built from the start node with rootLabels() at solve time. The tree can be replaced while the dialog stays open, so the line has to carry its own copy of the labels. I therefore add shownLabels(), which returns the line's labels while a line is shown and rootLabels() otherwise. player1Letter and pictureOptions use it instead of calling rootLabels directly.

For numbering, numbersAfter and lastMoveAfter take the line's movesShown() in place of the path from the root. If "Move Numbers" is off, the line's moves still need numbers, so I overwrite options.moveNumbers with the line's own numbering (lineNumbers(), which presumably numbers from 1). If it is on, the normal numbering already follows the earlier stones. applyMode also has to enable or disable the dialog's stepper from allows(STEP_LINE), so that stepping during other work is blocked at the widget as well. The status bar gets a message and tip for the new mode.

Lifetime edge cases matter. Starting a new solve must drop the old dialog through dropSolveDialog. That function disconnects the signals, forgets the line (restoring the board if it was shown), and then resets the dialog. In the destructor, the last solve's dialog must go before FormDestroy tears down the tree. Otherwise its finished signal would call forgetSolveLine, which shows the selected node, against a tree that no longer exists. So the destructor calls dropSolveDialog right after solve_.reset(). In the solve-side code, offerSolveLine connects the stepper and the dialog's finished signal every time. It offers moves only when the result is not Unknown and the line is non-empty. I also ask the dialog to keep clear of the board so it does not cover what it steps through.

Tests should pin several things down. Stepping to 1 enters SHOWING_LINE and the board shows the line's position. Stepping back to 0 returns to rest and the selected node. Stepping with no line, or in a mode that disallows it, is a no-op returning false. Closing the dialog mid-line restores the node. An Unknown result offers no moves. The labels stay the line's own after the tree's root changes. Numbers come from 1 when "Move Numbers" is off.